Packing a tree of many small files with -lh5- is slow. Every member goes through the binary-tree match finder, whatever its size. For files of a few kilobytes the tree costs noticeably more processor time than hash chains and saves only a few dozen bytes per file. With thousands of headers or sources in a tree, that cost is most of what the user waits for. Small -lh5- members should be packed with a cheaper match finder and large members should keep the tree. Alternating between small and large members must not throw away the reused compressor memory each time.

Right now MemberPacker::Compress always hands lh5::kDefaultTuning to Lh5Encoder, so every member uses the tree finder whatever its size. The Lh5Encoder constructor also clears all the spare compressors whenever the last spare's tuning or format differs from the one it is given. That was harmless while everything shared one tuning. Once small and large members get different tunings, each switch between a small and a large member would drop every spare. The match finder tables are the bulk of a job's memory, so we would pay for fresh pages on exactly the small members we want to make cheaper.

The plan is to choose the tuning from the member's size and format through lh5::TuningFor. At or below kSmallMemberSize, an -lh5- member gets kSmallMemberTuning, which is chains of 24 nodes with nice length 40; every other member gets kDefaultTuning. I could have added a size parameter inside the encoder, but MemberPacker already knows info.size, and the tuning is already a constructor argument, so a lookup at the call site keeps the encoder unchanged. Other formats keep the default tuning, because the condition checks kLh5Format.

For the spares, I stop clearing in the constructor. In StartSegment I search the spares from the back for a compressor whose GetTuning() and Format() match, take it if one is found, and make a new one otherwise. Compressors of the other kind stay in the list for when that kind of member comes back. The list is bounded by the number of distinct tuning and format pairs in use, not by the number of members. The erase through a reverse iterator has to use std::next(spare).base(), and I need to check that.

In this test file, the round-trip test should pack each case the way the library would. Cases that are not marked smallTuning therefore get TuningFor(FormatOf(method), size) instead of the default, so the chains finder gets round-trip coverage in every tool. I am adding cases right at the boundary: text of exactly kSmallMemberSize bytes, which is still small, and one byte past it, which goes back to the tree. I am also adding a far repeat at distance 8192, which is probably worth covering for the chains finder too.

ReusedSparesChangeNoByte should alternate tunings: a small member's tuning, then a large member's, then the small one's again. In every method, a reused compressor must produce bytes identical to a fresh one. The whole sequence runs twice. After the first round I record spares.compressors.size(), and after the second the size must be the same. That pins down that the spares do not grow with the number of members.